The memo logic and its tests depend on Qt's printing module only because of a small print helper. That drags QPrinter into a layer that should build and test without any GUI or print support. Printing should be handled by the window side, so the logic library and its test program stay free of that dependency.

Today memo::print sets the printer's document name to the given title and calls QTextDocument::print, which lays out a copy at the printer's resolution so the editor's zoom stays on screen. It is the only reason the memo header forward-declares QPrinter and the source includes it. The test program also depends on print support through a test that prints a note to PDF and checks four things: that the file can be read, the docName, the "%PDF" header and the title text. The same cleanup runs through the other pieces I am touching. The prompter's built-in message boxes give way to a log-only fallback that the window side can replace, and the contact-list view test goes. All of it is moving GUI concerns out of the logic layer.

I will delete the function and its declaration rather than hide it behind a build option. It is two lines, and the window code can call QTextDocument::print directly. Every caller of memo::print still needs a look, and the printing behaviour should get a test wherever it ends up. Once the PDF test is gone, the readfile and pdftext helpers in this test file may have no users left, so I need to check them.